The launcher can only start an application from a "Main Class" setting. Many applications ship as one executable jar, and users expect Kite to start it the way `java -jar` does. That means taking the main class from the manifest, showing its SplashScreen-Image, and honouring its Add-Opens, Add-Exports and Enable-Native-Access entries. A "Main Jar" setting should make this work. If "Main Class" is also given, it still wins. Clear errors are needed for a jar that is missing, damaged, or names no main class.

Today LaunchSettings carries only the product settings, mainClass (with '/' for '.'), and the other groups. readLaunchSettings fails after the error line when "Main Class" is missing. To support a main jar, the settings need a place for what the jar contributes: the absolute jar path (empty when the setting is off), whether the JDK's launcher class should run in its jar mode, the splash entry, and the manifest's module items. I'm grouping these in one struct hung off LaunchSettings as `jar` so they stay separate from mainClass. mainClass is reused to hold the manifest's Main-Class when no "Main Class" is set, which gives a runtime without the launcher class something to call. jarMode is false when "Main Class" is set, because that setting wins. In that case the launcher class never sees the manifest, so Kite itself must turn Add-Opens, Add-Exports and Enable-Native-Access: ALL-UNNAMED into VM options.

The doc comment on readLaunchSettings changes: it should fail only when both keys are missing or the file cannot be named. Reading the manifest happens in a separate step after it. Other code consumes these fields: option assembly puts the jar first on the class path, the splash code reads the image as a jar entry, and runJavaMain gets the jar path. Tests should pin down which setting wins, an empty path meaning off, and the failures for a missing or broken jar and for a jar with no Main-Class.